The program data keeps pixel-space curves for every channel. It holds a plot width and height, a baseline offset, and two point arrays that are rebuilt whenever the gain, the model or a filter changes. The graph widget also writes its size back into the program. So the audio model depends on how large a widget happens to be. The model should hold only audio values, and the graph should work out its own geometry. The preset-file tests still need to show two things: a failed load leaves an output's drawn response untouched, and a good load changes it.

Today these preset-file tests read the output curve through a small template that collects the `y` of each point. The truncation test uses `curveF` and the recompute test uses `curve`. The recompute test also calls `setPlotSize(300, 600)` before loading and then expects `plotHeight` to still be 300 afterwards. All of that relies on the model keeping pixel coordinates. `CAudio_OutData::updateCurve` combines `eq.sumPoints` with a `baseline` taken from `baselineShift(gain, modelCode, graphHeight)`, and `setGain`, `setModelCode`, `setMainFromLink`, `loadFromDevice` and the copy helper all call it.

I am taking the curve out of the model. The graph state already has a map built from the widget size and can turn a dB array plus a dB shift into points. For an output, it feeds `eq.sumAll()` and `baselineGainDb(gain, modelCode)` into that map. Once that is in place, `setPlotSize`, `plotHeight`, `curve`, `curveF` and `updateCurve` have nothing left to do. These tests can no longer reach pixel points, and they should not try to.

One option is to build a graph map inside the test and compare points. That would pull widget geometry back into a file about presets, which is the coupling I am removing. Another option is to compare `eq.sumAll()` alone. That drops the gain, yet the gain is part of what the file restores and part of what the user sees. So I replace the template with a helper that takes an output and returns the summed filter levels at each grid point plus the gain shift in dB. This is the same data the graph draws from, before any mapping to pixels.

On edge cases: the truncation test compares with exact equality. That holds because the same deterministic sum runs on an unchanged program. If a rejected load still touched the gain or a filter, the levels would differ. For the recompute test, the high-pass response below -20 dB at the first grid point already guarantees a change, so the not-equal check stays meaningful without a plot size. Setting the model to 2x4 before taking the baseline also keeps `modelCode` in the shift. The plot-height expectation and the `setPlotSize` call simply go, because the program has no such state any more.

Elsewhere, the model tests for plot size, crossovers in the curve and linked-gain curves lose their subject. Whether crossover inclusion and gain shifting deserve coverage at the graph-state level probably still needs a look. These tests should pin down three things: a failed load leaves the drawn levels bit-identical, a successful load changes them, and the input's `curveColour` and change flags behave as before.